In the print size wizard, choosing a free width ("Frei") accepts any width up to an absurd limit, even one far wider than the chosen paper. The picture then does not fit the page, and nobody is told why. When OK is pressed with a width the page cannot hold, the wizard should refuse it and stay open. It should show a German message that names the width entered, the paper (DIN A4 or A5) and the widest width in centimetres the page takes. That widest width should then be accepted and print at exactly its size.

At the moment the free width is checked only against kMaxWidthCm, which is 1000 cm. That limit exists to keep the units in range, not to match any paper. PrintWidthForCm turns centimetres into units as nearbyint(cm × 495 / 13), and apply() does not record which paper the user picked. Nothing compares the resulting units with the page, so a width like 500 cm, or even 18,4 cm on A4, passes OK. The picture is then laid out wider than the printable area.

I want the limit to come from the same page the list report prints on, not from a hand-kept table. So I plan a small helper that builds a kalvora::report::Report with QPageSize A4 or A5 and takes floor(printableRect().width()). Then the wizard and the printout cannot disagree about margins. For this I need apply() to remember the paper name in a member, paper_, so OK can find it later.

The message has to state the largest width in tenths of a centimetre, and that width must itself be accepted. Because the units are rounded, I floor units × 13 / 495 to one decimal rather than rounding it. Worked by hand with 12.7 mm margins: A4 gives 697.7 units, so 697 whole units. That makes 18,3 cm the most, since round(18.3 × 495 / 13) is 697, while 18,4 cm gives 701. A5 gives 463.4 units: 12,1 cm is 461 and fits, 12,2 cm is 465 and does not. The check itself compares the rounded units against the page's whole units. The existing 1000 cm cap stays for range. Input uses a decimal comma, and a plain integer like "500" also has to reach the same check and get the same message.

The test should open a show with one 1500×1000 picture and run PrintAll once per paper. Inside the wizard it selects the paper, then "RadioButton_Frei". It enters each refused width and presses OK, checking that the wizard is still visible and that exactly one message arrives. That message must read "Ein Bild von %1 cm Breite passt nicht auf die Seite (DIN %2): sie nimmt höchstens %3 cm auf. Bitte geben Sie eine kleinere Breite ein." Then it enters the widest fitting width, and exactly one job must follow. In that job, the picture's colour box must be about 697 wide on A4 and 461 on A5, at 56,106, with the height following the 3:2 ratio. Overall there should be exactly three messages across both papers. The radio buttons should be clicked near their circle, so the click lands whatever the caption's length.